Today the player's after-move fix-ups make the scroll follow the player through a world pointer the player holds itself, lpWorld. Other characters have no sensible world to follow. The world a character moves in should instead be supplied by the caller on each move, fix-up, fall step and update. A null world should mean the moves leave the view alone.

Right now cPlayer::FixAfterMoveX and FixAfterMoveY clamp into the grid with ClampX(2) or ClampY(2). They then call Follow on lpWorld->ScrollX or ScrollY when the stored lpWorld is non-null, and finally recompute x2 or y2. FallStep and MoveStepX reach that world only indirectly, through FixAfterMoveY or StepSpeedX. The dependency is on a stored pointer, so it stays hidden. It is also awkward for stage characters, which want no scrolling at all. I'll take the world as a parameter through the whole virtual family in cChara: FixAfterMoveX, FixAfterMoveY, MoveStepX, FallStep and Update, plus SetPos, SetX, SetY, the by-centre setters, AdjustYOnScale and InitTargets. This is better than keeping lpWorld and adding a per-class "don't follow" flag.

In the player, a null world simply skips Follow, as a null lpWorld does now. StepSpeedX has to accept the world too. Stage characters ignore it and pass nullptr explicitly in Setup and SetCellPos. Every caller that holds lpWorld needs updating, and that still needs a sweep. A test should pin down that a null world leaves ScrollX and ScrollY untouched while x2 and y2 are still updated. It should also check that a walking player's far fall from FallStep still returns 7.